Number fields on the product form behave differently from the stock adjustment and currency forms, and they lose input quietly. A mistyped value such as "1.2.3" or a grouped "1,200" is either blocked or saved as no value, with no sign anything went wrong. Stored prices and quantities should show in a form that reads back unchanged when saved. Scrolling the page with the mouse wheel over the category box changes the selected category instead of scrolling. The product form should follow the same number rules as the other forms, and the wheel should scroll the page.

Today the product form does its own number handling. A local `numbersOnly` puts a `QRegularExpressionValidator` with `[0-9.]*` on each number field, and a local `decimal` reads the text with `QString::toDouble`, returning nothing when it fails. So "1.2.3" can be typed, but on save it turns into an empty optional and is dropped without a word. A comma can't be typed at all. The stock adjustment screen has its own `adjustmentNumbersOnly` and `adjustmentDecimal`, which do allow commas and strip them. The currency form has a third regex and its own `readRate`. Three forms, three rules.

The shared form helpers now own a single number validator. It lets digits, commas and spaces through, lets a point through only when decimals are allowed, and a minus only at the start when negatives are allowed. A separate reader then decides whether the text is really a number, with grouping commas only in groups of three. That is the right split. The character filter keeps a mistyped value on screen instead of eating it, and the reader turns it down on use. So I'll drop `numbersOnly` and `decimal` here and call the shared field setup in `numberField`. Every read in `writeProduct` and `setControllersToObject` goes through the shared reader. I could widen the local regex instead, but then the product form would drift from the others again and still lose "1.2.3".

Showing values needs the same care. `setFormData` fills price, cost, in-stock, notify quantity and items per box with `helpers::plainDouble`. The variant rows already use `FormParts::numberText`, whose comment says every decimal is kept so an untouched variant saves what it holds. Both paths should go through the shared show call. That call also records the exact text shown on the field's validator, so a stored value that is left alone is not tested against the typed-value bound. I'm not certain how `plainDouble` differs in rounding or exponent form, but one path for both product and variant fields removes the question.

The wheel problem comes from `QComboBox` taking wheel events whenever the pointer passes over it inside the scroll area. I'll mark the category combo so it hands the wheel to the page, as the stock and currency forms do with their combos. I'll also give the `QScrollArea` an object name, `formScroll`, so the page can be found by name, probably for tests.

The edge cases are an empty field, which should still read as no value as before, a lone "." or "-", grouped input like "1,200.5", and badly grouped text like "1,20". Whether a negative or a decimal is allowed depends on the rules the field is built with. I need to check what defaults `numberField` passes, so that stock quantities and prices keep their decimals. The stock dialog now refuses to confirm when a field doesn't fit. I should still check whether the product save path should also refuse and show a message under the field, rather than saving an empty value.

Tests should pin down a few things. "1,200.5" typed into price is saved as 1200.5. "1.2.3" stays visible and is not saved as a number. A product loaded and saved without edits keeps its exact stored numbers in both the product and variant fields. A wheel event over `category` scrolls `formScroll` and leaves the selected index alone.